The settings reader's "write the default if the key is missing, then read it" behaviour lives in private helpers of the client settings code. A second program, the compact configurator, needs the same behaviour for its own keys and defaults. The behaviour should be reusable from the INI file class so both programs leave complete settings files.

Today the client settings source has three file-local helpers, readText, readNumber and readFlag. Each checks IniFile::valueExists, writes the default with writeString, writeInteger or writeBool when the key is missing, and then reads the value back. They are only reachable from that one file. The compact configurator has other defaults and reads fewer keys, so copying the helpers there would duplicate logic that is really about the file itself.

I'm moving the three into IniFile as member functions: readOrCreateString, readOrCreateInteger and readOrCreateBool. They are non-const because they may write. The read-back after the write keeps the existing behaviour, so a value is still normalised the same way as any other read. ClientSettings then calls these members and splits readFrom into key groups that the configurator can call one by one. A test should check three things. A missing key ends up in the file with its default. An existing key is returned unchanged and not rewritten. A bool default is written to the file as "1" or "0".